A scan listing shows only the files the reconstructed tree knows about. It leaves out names that a folder's index still holds but whose records have since been reused by other files. Users want these names listed as well, marked as gone, each with a note saying why, when they ask for it. A gone name still shows that a file existed and gives its size and time, even though its data cannot be recovered.

Today a listing row is either a "dir" or a "file", with a [deleted] mark for deleted entries below the top level. Every row comes from the context's tree through ForEachListingRow. A name found only in a folder's index block has no tree node, so there is nothing to build a row from. In this header I add a Gone flag to TListingRow and declare GoneListingRow, which makes a row from a TGoneName. The row writers then stay unchanged in shape and only need the kind "gone" and a [gone] mark.

The row takes the record number, size, creation time and attributes from the index entry. It is Deleted and Gone, and its overwrite is set to 100 because nothing of its data is known. A gone row is written after the tree, so its Name carries the whole path, joined from the drive folder's name, which is why the drive is passed in. A folder that cannot be named shows as "???". Tests should pin down the "gone" kind, the [gone] mark, the full path, and that gone rows appear only when the scan asks for them.